The main window still cannot play slide shows. Opening a slide script (.sld) from the command line only produces a message that slide shows are not available yet. Choosing several chart files together in the open dialog does not play them either, and there is no way to show the current chart alone at full screen. I want scripts to play slide by slide, with files that cannot be read reported and skipped. Several charts chosen together should play as a show, with an offer afterwards to keep them as a script. F11 should show the chart full screen. Only one show may run at a time, and Esc must end a show cleanly, leaving nothing behind on screen.

Today, a .sld handed to the window at startup goes to a placeholder that shows a "not yet available" notice. The existing test only checks that a message mentioning スライドショー appears. The slide player itself exists in the slides layer, but nothing in the shell drives it. I'm going to connect the main window to it through a link object that the window owns, probably reachable as slideShow(), and then replace the placeholder test with ones that actually play shows.

The hard part in testing is that a show waits for the user on every slide. I don't want timers or real input in the tests. Instead, the link should expose a hook that is called whenever a slide window is created. The fixture can use it to listen for FormSlide::slideStarted, record the slide kind and the first word of the CheckHold button's caption, and then post a key with a zero-delay singleShot so the key arrives after the slide is up. By default the fixture answers every slide with Space, so any show that starts in any test runs through to the end instead of hanging. A test can switch the answer to Escape. I'll also add a helper that builds the sample chart, sets its title caption and exports it as a .chf, so each test gets real chart files.

For the script path, the script mixes a chart, a text line, a missing chart and a JPEG. The recorded slides should be exactly "1 a.CHF" and "10 p.JPG". The missing gone.chf must produce a single message starting with "gone.CHF" followed by the 読み込みできませんでした line and the folder. That is why chart loading has to be able to say why it failed, so the report can carry the reason. After the show ends, the window is visible again and holds the last chart slide. currentFile keeps the spelling on disk, even though the caption shows the name in upper case.

When several files are chosen together, the non-chart notes.txt is dropped and the two charts play as kind 2. Answering Yes keeps a script in the data folder, and a message announces its name. Reading that script back should give two rows, with b.CHF second and the default narration " 2番目のスライドです.". With Esc on the first slide, nothing may be kept and no message may appear. No frmMsg or FormSlide top-level window may stay visible either. That last check is what catches a message window or slide window left open after the show is abandoned.

Full screen gets a chartFullScreen action with F11 as its shortcut. It plays a single kind-0 slide, and after Escape the chart is still in place. For "one show at a time", I'll install a custom hook that, while the first slide is up, triggers full screen again and loads the script through loadSave. Both attempts must be refused with a beep, two in total, and only one slide may start. The window can still be reached behind the slide window, so this guard has to live in the link and not depend on window focus.

The window services could take an injected ShowState, and the window should keep its own when none is supplied. These tests use the real one, so the whole path from the window to FormSlide is exercised. Script editing will open Notepad, described to the launcher as the text editor just as WordPad is. Slide printing goes through the existing print helper.